The week view's tests check its window title but never the captions of its buttons, so a broken or reworded label on the Précédent, Suivant or Quitte buttons goes unnoticed. The visible labels, accents, spacing and access keys included, should be pinned down the way the other windows' captions are.

Right now the test that opens the week through the "Par &Semaine" button checks the Form3 window's title ("Agenda"), that it is a non-modal window, and its size limits. The CmdPrec, CmdSuiv and Command2 buttons are never checked for their text. The splash, birthday and search tests are getting the same kind of caption check through a shared captionsOf helper from captions.h. I want the week view covered the same way, so I include that header and compare the three buttons' captions against "<   &Précédent", "&Suivant   >" and "&Quitte".

Comparing a single QStringList built from the object names is better than writing one QCOMPARE per button. It follows the other tests and prints the first caption that differs when one fails. The exact strings matter: the padding spaces, the ampersands that set the access keys, and the accented é all have to match. That way a change in encoding or a trimmed caption shows up as a failure.